The debug log path today is process-wide state, set once with SetLogFilePath and then read implicitly by every logging call. Tests that redirect the log can leak into each other. It is also unclear which log a sheet or a load step writes to. The menu should own the run's log and hand it to the sheets it opens, so logging goes where it is told.

Right now frmMenu::Form_Load sets the window title, calls SetLogFilePath("./Debug.txt"), and then runs ClearLog and PutLog with the start line. Everything after that, including the sheet's load, total, save, SortByGenre, CheckRequiredVersion, LoadPath and ReadScoreFile, writes through that hidden global. The root problem is that the destination is ambient. Nothing in a signature says a function logs or where. Tests have to set the global path and hope nothing else changes it.

I want the log to be a value. Form_Load builds it from "./Debug.txt" and stores it in log_. ClearLog and PutLog take it as a parameter. openScoreSheet passes log_ to the frmACScore constructor, which keeps its own copy. I'm not adding a setter to re-point the global, because that would keep the shared state. I'm also not having sheets reach back into the menu, because a sheet outlives the menu that opened it.

Every logging function needs a const DebugLog& parameter, and the tests have to construct their own log. One edge case: until Form_Load runs, log_ is default-constructed, and I still need to check what logging to that does. Tests should pin three things. First, a sheet writes to the log it was given. Second, the existing hidden-file behaviour of ClearLog and PutLog still holds. Third, removeMasterFiles with an explicit log still records each failure.